The stream recall tests each repeat the same setup by hand. They build an old stream record from a name, a value tree and a number of segments, read it into a fresh heat integration stream, enter that stream with the owner, and then write it, read it back and compare the bytes. Four tests carry near-identical copies of this code, so the tests are harder to read and easy to let drift apart. I want that shared work expressed once. Each test should show only what it actually checks, with the same assertions and the same outcomes as today.

Today LockedFromFile and three tests in the StreamValueLayoutRecall suite each fill an OldStreamRecord by hand: name, a pointer to the tree, and a vector of default StreamSegment of a given size. Each then makes a CPIHeatIntegrationStream with the owner and an empty name, and opens a LurmetBinaryFile for reading over WriteOldStreamRecord(r). It calls Recall, asserts or expects on the result, and hands the stream to owner.Enter. Three of these then repeat a round trip. They take Bytes of the stream, recall those bytes into another fresh stream, and expect the bytes it writes to be equal. Nothing is wrong with what is checked; the duplication is the problem.

I will split this into three small helpers next to the existing Bytes. The first builds the record from a name, a tree and a segment count. It returns the record by value so a test like the set-flags one can still poke r.setFlags afterward. It must keep a pointer to the caller's tree, so the caller's tree has to outlive the record, which holds in every test since the trees are locals in the same scope. The second recalls a record into a stream entered with the owner. It returns a raw pointer, since the owner keeps the stream, and null when Recall refuses. Returning null rather than asserting inside lets LockedFromFile keep its EXPECT_TRUE (it returns a value, so ASSERT cannot be used there) and lets the tests keep ASSERT_TRUE on the pointer. One subtle difference: on failure the stream is no longer entered with the owner, but callers stop at the assertion anyway, except LockedFromFile, which now returns null instead of a half-read stream. That seems acceptable and probably better.

The third helper does the round trip. ASSERT_TRUE cannot live in a function returning a value, so on a failed recall I use ADD_FAILURE with a short message and return null. The test is still marked failed, but the caller must check the result before using it. The byte comparison stays an EXPECT_EQ inside. The helper returns the second stream as a unique_ptr because the set-flags test reads IsSegmentTableBuilt from it afterward. That test does ASSERT_TRUE on the returned pointer before dereferencing. The other two ignore the return value; the stream then dies at the end of the statement, which matches today, where it was a local that was never entered with the owner either.

I considered making the round-trip helper return void and assert via a testing::AssertionResult. But the set-flags test needs the re-read stream, so returning it is simpler than two variants. I also considered a fixture class. The helpers are stateless apart from the owner, which each test already creates, so free functions in the anonymous area are enough.

This needs <memory> for unique_ptr and make_unique. The file probably already got it transitively, but naming it directly is correct. No production code changes.

The tests themselves pin down the behaviour. Odd pieces are dropped with values kept. Wide statuses and locks survive. Set flags of 300, -7 and 65536 come back. Every recalled stream writes bytes that read back to the same bytes. I should check that the assertions keep their strength: ASSERT where it was ASSERT, EXPECT in LockedFromFile. I should also confirm the set-flags test still sets r.setFlags before recalling, since the record is now passed to the helper by const reference at call time.